The tests for the first page of a reading's PDF, which lists the birth details as entered and the zone used, look up each fact by its label, one row per fact. So they never check the order of the facts, and they never check that an empty place leaves no Place line. They also repeat the same fixture many times. I want fewer, denser cases that pin the whole page down. Born and Time should come first, the place details next, and Zone last. The results test should check only the pictures and lucky stones that matter.

Right now `birthDetailsAsEntered` passes a label and an expected value for each row. A `Fact` helper then finds the first fact with that label and returns "(none)" if there is none. That checks each value, but a reordered, duplicated or extra fact would still pass. The "no place" row only proves there is no Place label, and it does that through the sentinel string. A namespace-level `Greenwich_Birth` builds the fixture, and more than half the rows copy it and change a few of its fields.

I'll change the columns to time, place and zone and check the whole list of facts at once. The first fact must be Born with "15 January 1980". The second must be Time, and the last must be Zone. Whatever lies between them is the place details. I'll join those values with "; " and compare them to a single string. That covers place and coordinates together, and it also shows when the place line drops out, because only the coordinates remain. I'll build the fixture inline and change it step by step, so each row adds changes on top of the one before. That needs care, since a later row inherits the earlier changes. For example, after the second row the coordinates stay south and west, and the longitude minutes stay at 5. I'll leave `month` unset and count on its default giving January, which the expected "Born" value will confirm.

The rows are as follows. The first is an exact time on the zone list's Greenwich row. The second adds a state, a time within 15 minutes, south and west, and MET with daylight saving. The third makes the time unknown, blanks out city, state and country, and uses an atlas zone. The last one clears the atlas zone's name. For the unknown time I keep 14:30 instead of setting 12:00. The expected text becomes "not known; the reading takes 14:30", so it shows that the summary repeats the entered hour and does not make one up. The blank place is a single space, which tests trimming the same way the old two spaces did.

Comparing `QList<SummaryFact>` with `QCOMPARE` needs `operator==` on `SummaryFact`. `Summary_Results` was already compared as a list of `SummaryResult`, but I still need to check that `SummaryFact` has the same support. `mid(2, size - 3)` assumes at least three facts. Each row here produces at least four, and if a row produced fewer, the comparison would fail loudly rather than quietly. I'll move the "Gemology reading for ADA" title check into this test, since it already has a named birth. Checking the name through the title replaces the direct `summary.name` comparison.

In `resultsTakeTheirPictures`, the full expected list of `SummaryResult` repeats every label and text. The point of that test is how pictures are chosen. I'll cut it down to a few checks. The birth-month stone maps to "stones/garnet", the sun sign to "signs/capricorn", and the sun's lucky stone reads "Garnet". A moon stone with picture 99 gets an empty picture. Only `sunStone` text and three picture indices are needed. The `facts.isEmpty()` check for a reading with no birth data goes away. The "Gemology reading" title for that case stays.

A separate change in the layout code adds a little letter spacing so the PDF text keeps no ligatures and can be copied and searched. These summary tests work on the data structure, so that change doesn't affect what they compare.